The simulator's main program assembles each handset's setup in pieces. It builds one shared config from pace, programming time and the all-handset faults, then patches each handset after start with its own faults and erase time. The step from command line to per-handset setup cannot be tested on its own. Each handset should get its full configuration up front, derived from the options alone and testable.

Today SimOptions keeps paceBps and programUs as loose fields. main copies them into a single SimHandsetConfig, adds the faults whose COM is 0, and starts the bench with a count. Only after that does it loop over the handsets, calling AddFault for faults aimed at that COM and SetEraseDelayMs with SimEraseDelayFor. The merging rules live in main and nowhere else. I want SimOptions to hold the shared part as a SimHandsetConfig named handset. A new SimHandsetConfigFor(options, com) will then return the whole config: the shared pace and programming time, the handset's erase time from SimEraseDelayFor, the all-handset faults, and then its own faults, each group in the order given. The order matters because the first matching fault is the one that fires. The parser must now fill handset.paceBps and handset.programUs.

main then builds a vector of configs and passes it to bench.Start. That probably means changing CSimBench's Start signature, which still needs a look. main's stderr report of drawn erase times should read eraseDelayMs from the configs, so the reported time cannot drift from the applied one. A test should parse a full command line and check, for each COM, the pace and programming time, the erase time (per-handset override or the default), and the exact fault list with the shared faults first.